The connection dialog and the station dialog each carry their own private helper for adding a labelled line edit to a form. The two copies do the same job but take their arguments in different orders, and only one of them hands the edit to the dialog as parent. I want a single shared way to add these fields, so both dialogs build their forms the same way and future dialogs don't grow a third copy. Field names, labels and prefilled text must stay exactly as they are.

Right now QtConnectionDialog::ask has an anonymous-namespace addField(form, label, name, text). It builds a QLineEdit from the text, sets the object name and adds a row to the QFormLayout pointer. QtStationDialog has its own addField(dialog, form, name, label, text). It takes name before label, accepts the name as a const char*, and parents the edit to the dialog explicitly. The duplication is the whole problem, and the reversed label/name order makes it easy to swap them when copying code between the two. I'll delete both local helpers and call a shared addFormField(form, name, label, text) from a new gui/QtFormField.h in both files. It takes the layout by reference and puts name before label, matching the station dialog's order. I don't pass the dialog. In both dialogs the form ends up inside a layout on the dialog, so the rows should be reparented when the layout is installed. In the connection dialog, though, the fields are added before layout->addLayout(form), so I need to check that the edits really end up owned by the dialog.

The name argument gets string literals in some calls and the const char* entries of kColourNames in others. The shared signature has to accept both, and the connection dialog used to pass names as std::string. I also need the new header and its source wired into the build. A test should open each dialog and check that every field is findable by its object name: address, port, myLocator, the three colour fields, call, locator and remark. It should also check that each row carries the requested label and initial text, which catches any swapped arguments.